When a settlement pass is picked as a deadlock's victim, it waits before it retries the batch, for up to a second. During that wait the window freezes: it does not repaint, answer input, or close. The window should stay responsive during the wait, and closing it should end the wait.

Today abandonAsVictim counts the victim redos in m_context.victimRedos. It then calls QThread::msleep for 100, 300 or 1000 ms, picked by qBound(1, redos, kVictimRedos). That sleep blocks the GUI thread the pass runs on, so a frmVelmora user sees a hung window, and a close request waits in the queue. The pass already reaches its runner through PassHost for yields and stop requests. So I'll let the host do the waiting too, with a virtual pause on PassHost. Its default keeps the plain msleep, which suits the console runner. BatchWalk then calls m_context.host.pause and drops its QThread include. The pause table becomes int.

frmVelmora overrides pause. It brings the report up to date and runs a local QEventLoop ended by a single-shot timer. It records that loop in a member so closeEvent can quit it. It skips the loop entirely if the window is already closing, and afterwards it restarts m_lastYield the way processEvents does. I'll also have processEvents restart m_lastYield once it has processed events, so yieldDue measures from the real last yield. A test should call pause with a long wait while a queued event closes the window. It should check that the event was handled, that the call returned early, and that stopRequested is true.